The shafts of light in the story pictures are already checked: all their edges have to fan out from one window above the picture and never cross into V's, W's or X's. The underwater stage pictures, such as the Sunken Library, draw shafts of light too, but nothing checks them, so scattered shafts leaning every way could slip through. I want the same check on every stage picture that lists shafts. It should use the same measure as the story pictures, so the two test suites cannot drift apart.

The measure lives only in the story test file today. There, Edge and Shaft describe a shaft by its two edges. ShaftOf builds a shaft from where its edges cross the top and the foot of the picture. MeetY finds the y where two edges meet, drawn on as far as they go, and gives nothing when they are near parallel. The test for parallel compares the cross product against 1e-9 times the product of the edge lengths. MeetingsUnder collects every meeting at or below `top`, across all pairs of edges, including the two sides of one shaft. Because these are plain functions in one test's source, the stage-figures test cannot reach them.

I could copy them into the stage test, but then the two copies could drift, and the whole point is one measure. So I'll move them into the shared test header that already holds ForEachListedPixel. I'll mark the functions inline, because that header is probably included by more than one test source. I'll also add <cmath> for fabs and hypot, and <optional>. The story test then drops its own copies. I still need to check that it includes the header and keeps building.

In the stage test, the figure reader has to skip "Shaft" rows, since those carry six numbers rather than pixel spans. A new test reads those rows, groups them by picture, and expects MeetingsUnder(shafts, 0) to be empty for each picture. That means no edges meet inside the picture or under it. The test must also assert that slide-10 appears among the pictures with shafts. Otherwise a listing with no shafts at all would pass without checking anything.